CHListBox marks its add, insert, delete and reset functions as overrides, but CListBox's functions of those names are not virtual, so the header fails to build. The list box should build again, and its header should say plainly that only calls made through CHListBox keep the horizontal extent up to date.

CHListBox declares AddString, InsertString, DeleteString and ResetContent with override, which only compiles if CListBox declares them virtual. It does not, so the fix is to drop override and let these functions hide the base ones. I could try to make CListBox's functions virtual instead. That would change a widely used framework class for one subclass's benefit, and it needs a look at every other subclass. I am not taking that route.

Hiding changes the contract. A caller that holds a CListBox reference reaches the base functions, and those never update the extent. The test ChangesThroughTheBaseClassAreSeenToo asserts the opposite, so it goes. I am putting a comment on the class saying users must add, insert, delete and clear through CHListBox. The existing ResetContent note still holds: the extent stays until the next item sets it. The remaining tests, such as FailedAddsLeaveTheWidthAlone, call through the subclass and should still cover the behaviour.